The KML reader fuzz target runs without the program's load dispatch. Icons, ground overlays and network links named in a KML file therefore load nothing, and the code that identifies and reads those referenced files is never exercised. The target should set up the readers as the program does at start-up. Referenced files next to the scratch file should then really load, and the network should still never be reached.

Right now LLVMFuzzerInitialize builds its own minimal setup: tm_fuzz::init(false), register_map_classes, xml_init, kml_module_init and a cleared global error. Without the load dispatcher's identification, whatever kml_resolve names loads nothing. The header comment says so openly. That keeps the target confined, but it also means nothing downstream of a KML link gets fuzzed. I'll replace the hand-built setup with tm_fuzz::init_program from the program_env support header, which installs every reader the way start-up does. I'd rather reuse that than keep listing modules by hand and drifting from the real program. I need to confirm that init_program switches downloads off, so linked files resolve only beside the scratch file. The written_path and per-input reset stay as they are.

Once referenced files load, the geodesy records get allocated. They are packed, so pointers can sit at unaligned addresses and LeakSanitizer would report false leaks. The target should define __lsan_default_options to return use_unaligned=1. A seed worth keeping is a KML that names an icon or overlay file placed beside the scratch file. It should load, write back, and free cleanly with no leak report.